When an event handler or a queued call in the app throws, the exception currently has no place in the runner where it gets caught and reported to the app. The event loop should catch it and keep running. The app module needs a way to receive the error text and where it was caught, so it can show its own report instead of crashing. Without such a receiver, the error should go to standard error.

Today the runner's main builds a plain QApplication, and the HostServices interface has shutdown hooks but no error hook. Nothing catches exceptions where events are delivered. I want a QApplication subclass, RunnerApplication, that catches errors at the event loop and keeps the loop running. The subclass also keeps the handler. HostServices gets a virtual setUncaughtErrorHandler that does nothing by default, so other hosts are unaffected. The handler is passed a QString with the error and a QString naming the receiver and event. I considered storing the handler on RunnerHost, but the catch happens inside the application object. RunnerHost's override therefore just forwards the function to a static RunnerApplication::setErrorHandler.

An empty function has to remove the handler, and the fallback then prints to standard error. On the app side, installErrorHooks now takes the host and registers a reporter with it. The probe module should pin this behaviour down. A timer that throws must lead to an "uncaught … in …" report, and a later timer must still run and print "still running".